Animated WebP output can come out with fewer frames than there are palettes. The library's animation coder blends a frame with the one before it and merges equal frames. Each palette should yield exactly one whole frame, with less memory used per pixel. The header comment must describe the new memory cost.

Right now EncodeWebp feeds each painted frame to a WebPAnimEncoder with increasing timestamps, then assembles the result. That coder may merge a frame with an equal neighbour or code only the part that differs from the frame before. The file then no longer has one frame per palette. It also holds several 32-bit frames at once, about 35 bytes a pixel for a loop. I'll code each frame by itself with WebPEncode into a memory writer and push it to a WebPMux with no blending and no disposal. Setting loop_count 0 and bgcolor 0 through the mux keeps the previous animation parameters.

The header comment has to match. The coder takes about 18 bytes a pixel while it codes a frame. The coded frames stay in memory until assembly, and twice over, because the mux copies them and then builds the file. The pixel-limit note elsewhere changes with it. Mux errors must become bad_alloc or Exception. A test should check that equal palettes still give distinct frames, and that the frame count matches the palette count.